Closing the main window while a module is running does not wait for the run to end. The window proceeds to save state and close the project while the run still holds the workspace. Closing should stop the run, let it finish, and then close. Separately, the Pause key should stop a running module.

Right now closeEvent in TfrmKorvax calls SetStarted(false) and then onClosing, which is a void callback. The program side passes CancelAll to it. After that, SaveWindowState, option saving and the rest of shutdown go straight on. The cancel only asks the run to stop. The run probably still holds the workspace when the project is closed underneath it. To fix this, the window has to be able to say "not yet". I'll turn onClosing into a callback that returns bool and ask it before anything else. When it returns false, the event is ignored and the window stays open. On the program side, the callback records that a close is pending. When runEnded fires, it queues close() again with a zero-delay timer rather than closing from inside the run's own signal.

The check has to come before commands_.SetStarted(false). A refused close must not leave commands switched off. It also comes after the early-accept branch that already exists. The Pause key goes into the same KeyPress handling in eventFilter, through a new onPause hook that stops the running index. A test should cover three cases. Closing during a run keeps the window open until the run ends and then closes it. Closing with nothing running closes at once. Pressing Pause stops the running module.